The same low-level file-descriptor helpers are copied into several source files: full positioned reads, full positioned writes, a full sequential write, and "fsync the containing folder". The archive decryption code, the resource bundle reader, the temp-file writer and the workflow code each keep a private copy. The copies have already drifted; for example, only one folder-sync handles an empty folder path. Each place should share a single implementation so retries on interruption, short-read handling and folder syncing behave the same everywhere, and future fixes only need making once. Observable behaviour of decryption and bundle reading should not change.

In the decryption file, ReadAt and WriteAt loop over pread and pwrite. They retry on EINTR and advance the pointer, size and offset by whatever each call moved. They return false on an error or a zero-length result, so a file that shrinks underneath counts as a failure, not an endless loop. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, and ignores any failure. The resource bundle reader has PreadAll, which is the same loop as ReadAt under another name. The temp-file code has a sequential WriteAll on top of write() and its own SyncFolder. The workflow code has a third SyncFolder. Four files therefore carry near-identical code. The differences are accidents, not intent.

Those differences worry me more than the duplication does. The temp-file SyncFolder turns an empty path into "." before opening it. The other two pass the path straight to open, so a bare relative filename with no parent would silently skip the sync. The sequential WriteAll retries on EINTR and returns false on a negative result, but it treats a zero return as progress-free and loops again. The positioned versions stop on zero. I want one shared header of fd I/O routines with names that say what they guarantee: a positioned read that fills the whole buffer or fails, a positioned write that writes everything or fails, plus the sequential write and the folder sync. Every file then includes that header and drops its local copy. The shared folder sync should keep the empty-path handling so that no caller loses it. Whether the shared sequential write should also stop on zero is something I still need to settle when I write it.

I considered an alternative. I could keep the helpers file-local and just make them consistent. That fixes today's drift but invites the next copy. I could also make the decryption helpers the canonical ones and expose them under their current names. But ReadAt and WriteAt are vague names once they live in a shared namespace, and "exactly" and "all" make the full-transfer contract visible at the call site. The existing call sites in RunChunks, in Decrypt's read of the first cipher block, and in the final padded-tail write keep their arguments unchanged. Only the called name changes. The same goes for the bundle reader's directory lambda and item reads.

Edge cases to keep intact are these. A zero-size request must succeed without touching the fd. RunChunks already short-circuits keep == 0 and index == 0, but the helper should not rely on callers doing so. The tail write in Decrypt can be asked for kBlock minus padding bytes, which can be zero when padding equals kBlock. Offsets are carried as uint64 and cast to off_t per call, as now. A short read from a truncated source must still report failure, so a corrupt or shrinking archive is rejected rather than producing a zero-filled output.

Beyond the four files shown, the remaining uses of SyncFolder still need a look, probably in the output commit path of the decryption file and in the temp-file rename. They must resolve to the shared one without ambiguity, so no stray local definition can be left in an anonymous namespace. Any other file with its own pread or write loop is worth searching for too. The build must list the new source file.

A test should pin down the shared helpers directly. A positioned read past end of file returns false. A read of zero bytes returns true. A full read and write round-trip at a non-zero offset returns the same bytes. The folder sync accepts an empty path. The existing decryption and bundle tests should pass unchanged. One more decryption test, on a source truncated in its middle, would confirm that failure still propagates through the renamed read.